When the player outputs through PulseAudio, the player's volume and the desktop mixer's slider for its stream do not stay in step. A new stream starts at whatever the server restores or picks, and only then gets the player's volume, so it can start too loud. If the user moves the player's slider in the desktop mixer, the player never learns of it: Volume() still reports the old value and no event says it changed. The player's volume should be the stream's own volume in both directions. Mixer changes should be reported to the application, and should survive reopening the output.

Today PulseOutput connects its playback stream with no volume, so the server's stream-restore, or its default, decides the start level. The engine then calls setGain() in installOutput, and setGain() fires pa_context_set_sink_input_volume with pa_sw_volume_from_linear of the clamped gain and no completion callback. With flat volumes that first moment can be louder than the player wants. Nothing listens to the server afterwards. Engine::Volume() returns a plain field that only setVolume writes, so a change made in the mixer is invisible to the application.

I want the stream to open at the engine's gain. I pass an OutputVolume into open() and keep it as volume_. In openStream I fill ownVolume_ from linearToVolume(volume_.gain) for every channel and hand it to pa_stream_connect_playback. Stream-restore leaves an explicit start volume alone. Because the engine's gain already holds the last mixer choice, a reopen keeps what the user set, and no set after the open overwrites it.

To see the mixer's changes I subscribe to sink input events in watchVolume(). On an event for our stream's index I query the sink input info in askVolume(). Polling would be the other choice, but it is late and wasteful. If the reported volume differs from ownVolume_, noteVolume() records it and calls OutputVolume::changed with the linear gain. The hard part is telling our own sets apart from the mixer's. A plain comparison against the last value we set fails, because while one of our sets is in flight the server may still report an earlier set of ours, and that would look like a mixer change. So setGain() now counts setsPending_ and gets a completion in volumeSetCallback. While sets are pending, a report is not trusted. Once the count reaches zero I ask again, so a real mixer change made in that window is still caught rather than dropped. askingVolume_ and askAgain_ merge bursts of events into one query in flight plus at most one more. All of this state sits under the main loop's lock, and the header comment should list it with the other guarded states.

On the engine side, volume becomes atomic, next to a new atomic gain that is also the opening gain. volumeChangedOutside runs on the output thread with the output's lock held. setVolume takes that same lock around storing volume and gain and calling setGain, so whichever comes last wins consistently for both the output and Volume(). The VolumeChanged event must always count as current in isCurrent, because it is not tied to a ticket. PulseModule::open and the OutputModule interface gain the volume parameter, and other modules need a look for the new signature.

There are some edge cases. In close() I clear the subscribe callback before disconnecting, and a pending query or set is cancelled with the connection, so it cannot call back into a dying object. The mixer can set channels unequally, so noteVolume needs a clear rule for reducing a pa_cvolume to one gain, and I should check what linearToVolume's inverse gives at the extremes. When the engine has no output, setVolume only stores the values, and the next open picks them up through outputVolume().

A test should pin down several things. A stream opens with its sink input already at the requested gain. A volume set from outside produces exactly one callback with the matching gain, updates Volume() and posts VolumeChanged. The player's own setGain calls, even several in quick succession, never produce a callback. A mixer change that lands while our sets are pending is still reported afterwards. Closing with queries outstanding calls nothing.